Our state machines can only publish state, so one-time messages such as "Settings saved", "Product added" or a failure reason are stored in the state. Every screen then has to send a clear or acknowledge event after showing them. A message can also reappear when a later state still carries it. And the same message twice in a row does not count as a change. I want state machines to be able to tell one-off notices to whoever is listening at that moment: exactly once each, in order after the state they came with, never replayed to later listeners, and nothing after close.

Today the base Bloc carries a state type and an event type. Handlers call emitState, and listeners registered with listen against a receiver QObject get the previous and current state. That is the only output. The feature blocs therefore keep successMessage, errorMessage and validationMessage fields in their states. They also need events like MessagesCleared and SaveAcknowledged to wipe those fields once the screen has shown them, and SettingsState has an isSaved flag that exists only to be acknowledged. It is clumsy, and it gets the meaning wrong. A message is something that happens, not something that holds. Since an equal state is probably not republished, telling the same text twice in a row does not even reach the screen.

I'm giving Bloc a third type parameter for effects, plus a protected way for handlers to emit one and a public way to listen for them against a receiver. The lifetime rules stay the same as for state listeners. The alternative the current code suggests is to keep messages in state and bump a counter or sequence number so that repeats count as changes. That still leaves every screen clearing the message, and a listener that attaches late would still see a stale message on its first draw. A separate channel with no memory avoids both problems.

The semantics need to be exact, so I'm writing them down as tests around a small AnnouncerBloc over CounterState. Its events are Set, Announce and SetAndAnnounce, with a toString built on Overloaded, and I'm adding that include here. Every listener present gets every effect once, and identical texts are distinct effects. Effects are not stored: a listener created after an effect gets nothing, and later state changes do not bring it back. When a handler emits a state and then an effect, the state listener must draw before the effect is told. I can check that by recording the effect count each time the state listener runs, which should be 0, 1, 1 over three draws.

The awkward case is reentrancy during dispatch. One effect listener adds a new effect listener and destroys the receiver of the next listener, all inside its callback. The destroyed receiver's callback must not run, and the listener added during "one" must see only "two". That means dispatch probably has to iterate over a snapshot and skip entries whose receiver has died. A closed bloc must tell nothing, even when events still arrive.

To keep the tests short I'm putting a small EffectLog helper in the test support folder. It subscribes to a bloc on construction and records what it is told in a told list, with a take() that returns and clears the list. The feature tests will use the same helper. The products, reports and settings blocs then move their messages into Notice or ReportsNotice effects. Their tests change to match: MessagesClearedPublishesNothingWhenThereIsNothingToClear goes away along with the acknowledge step in the settings test, and those tests now assert that a later search or load tells nothing again.

The existing tests for listeners and lifetime in this file should pass unchanged. Adding the third template argument may force other Bloc subclasses to declare an effect type or rely on a default, so I'll check every subclass once the header compiles.